The loop that writes a whole buffer to a file descriptor, retrying when a write is interrupted, is written out twice: once for appending to a regular file and once in the write, sync and close path for file replacement. Keep one shared copy so both callers behave the same and fixes land in one place.

Today append_to_regular_file and write_sync_close each carry their own loop. It calls ::write with what is left of the buffer, retries on EINTR, and moves the pointer and count on by each partial write. On any other error, the append path returns false, and write_sync_close closes the fd and throws from errno through its fail lambda. The two copies are the same except for how they report failure. I am moving the loop into a small POSIX helper, write_all(fd, bytes), which returns bool. The append function then just returns that result. write_sync_close calls fail(errno) when it is false.

For that to work, the helper must leave errno as the failing ::write set it. It must not call anything after that which could overwrite it. An empty view has to return true without calling write. A test should cover an append of empty bytes and an append of a normal payload to a regular file. If feasible, it should also cover an error that comes from a bad descriptor.